In the diagram, each construct's R-square and Q-square texts are always drawn at the same spot under its circle. When a path, an indicator's arrow, an indicator box or a caption happens to pass through that spot, the figures are crossed out or hidden. On crowded models such as ECSI, this makes the results hard or impossible to read. The result texts should move away from their usual place only when something would run behind or over them there. They should then stay clear of lines and boxes, in both the normal view and the group views.

Right now `rSquarePoint` and `q2Point` return fixed offsets from the construct's centre. The R-square text sits at the circle's lower-left corner, and Q² sits 5 pixels further left and one and a half radii down. Nothing checks what else occupies that area. The layout places indicators and path labels so they avoid one another, but the result texts are never treated as something to place. A path or an arrow can therefore run straight through them.

I want the placement itself to happen in core. There a placer, `PlaceResultTexts`, takes the model, the radius, each construct's text block relative to its centre, the indicator arrows and the obstacle boxes, and returns a shift per construct. The GUI layout then only measures the texts and adds that shift. This follows how indicators and path labels already work, and it keeps the geometry testable without Qt. I build the block from the union of the R-square and Q² text boxes at their usual points, translated so it is relative to the construct. Only top-level constructs (`construct == -1`) with a nonzero `rSquare` get a block. The others get `nullopt`. When there is no Q² text, the block is just the R-square text.

Order matters. The texts have to be placed after the indicators, so their arrows and boxes count as obstacles. They also have to be placed before the path labels are computed, so the labels can avoid the moved texts. Captions go in as obstacles too. One catch: `resultTexts` calls `rSquarePoint`, which already adds `textShift`. Before placement, `textShifts_` is empty, so `textShift` has to fall back to a zero shift when the index is out of range. That guard also protects any caller that asks before placement. Later, `constructTextBoxes` probably needs a look to make sure the path labels see the shifted texts. The path-segment helper moves into a shared header as `VisiblePathPart` along with `Segment`, so that the new placer and the test can both use it.

The test should build the real layout on ECSI with results, in the plain view and in each group display mode. For every construct, it takes the R-square and Q² text boxes at their final points and checks two things. First, no visible path part and no indicator arrow crosses them. Second, no indicator box, figure box or path label box overlaps them.